When a cell that anchors a spilled array or a fixed array formula is overwritten, its old result stays behind. This happens when a plain value is typed in, when a new formula or array formula is entered, or when the cell is cleared. The cells that held the spilled values keep stale numbers and are still marked as spilled, even though nothing produces them any more. Writing over an anchor should take its old result away. Cells that held only spilled values should be removed, cells that keep a format of their own should stay but be empty, and anything typed into the area since should be left alone.

At present the worksheet setters work on the single cell they are given. set_value, set_formula and set_array_formula each change that cell, and clear_cell simply erases it. If that cell's array_range covers more than itself, the rest of the area keeps its values and spilled flags. The calculation side had a clear_spill helper that did this cleanup, but only while recalculating, and it skipped array formulas. Any edit made directly through the worksheet bypasses it, so the leftovers stay visible and, being marked spilled, probably confuse the next spill's placement.

I'll put the cleanup in the worksheet itself, in one private routine that every writer calls first. It finds the anchor and does nothing for a single-cell area. Otherwise it shrinks the anchor's range to itself, then walks the old area. For each cell except the anchor that is still marked spilled, it clears the value and the flag. It erases the cell only when the style is 0 and the cell has no formula. Erasing happens after the walk, so the cell map is not changed while it is being iterated. Unlike clear_spill, this routine doesn't skip array formulas. Fixed areas must be emptied too, because overwriting their anchor ends them. Keeping it in the worksheet means the calculation code can rely on it instead of carrying its own copy. That file is being reworked around a result writer anyway, so the old helpers go there.

For set_array_formula the target range can overlap other anchors, not only its own top-left cell. Before filling it, I collect every cell inside the range whose area is not a single cell and clear each of them first. Collecting first and clearing afterwards again avoids changing the map mid-walk. clear_cell clears the area before erasing the anchor, because once the anchor is gone its range can't be found. set_value clears first even when the new value is empty.

Separately, the workbook gains a cell_count that adds up each sheet's count. That gives tests a cheap way to check that no stray cells pile up. A test should build an anchor over A1:B3 in both its spilled and fixed forms. B2 should hold a value typed in since, A3 should keep its own format, and D1 should sit beside the area. Then the test runs each writer over A1. It should check that the spilled cells vanish, A3 stays but is empty, B2 and D1 are untouched, and A1's range is back to a single cell.